The statement builders for warning and critical situations return bare ints, and callers and tests compare them against magic numbers like 0 and 4. That makes it easy to mix up "statement written", "situation disabled or has no value" and "service-class kind switched off or out of range". I want these outcomes spelled out as distinct, typed results across the UPDATE builders and the service-class builders. Callers can then tell them apart without knowing the numbers.

Today buildWarningStatement and buildCriticalStatement return int. They give kSituationUntouched when the enable flag is zero or the threshold value is empty, and kStatementBuilt after building the UPDATE. For service-class definitions they pass straight through whatever buildServiceClassWarning or buildServiceClassCritical returns, which is kStatementBuilt or kKindSwitchedOff. The tests hard-code 0 and 4, so the meaning sits only in the numbers. I'm introducing a scoped BuildResult with kWritten, kDisabled and kDeclined. A scoped enum gives type checking and keeps the declined case of the service-class path separate from the disabled case of the general path. Renaming or documenting the int constants would still let any integer slip through.

The signatures change together: the two public builders, the service-class declarations and their comment, the template-row builders, and the internal buildSituation and buildTemplateRow, which return kDeclined or kWritten. The early exits keep their order. A disabled flag returns before lastDate is touched. An empty value returns kDisabled only after lastDate has been stamped, and the existing tests depend on that. I'm writing the flag check as a negation so it reads as a boolean; the tests will probably set the flags to false. Tests should compare against the enum values: kWritten for full UPDATEs, and kDisabled for a disabled flag (with lastDate unchanged) and for a missing value. Callers elsewhere that compare the old constants or numbers still need a look.